The snap test meant to prove a window never snaps back to its own previous place does not really test that. Nothing in its setup would snap anyway, so it passes whether or not the window's own entry is skipped. The test should fail if that skipping broke.

Right now NeverToItsOwnPlaceAndNeverResizes puts the window at 400,400, appends that rect to the table as the window's own entry, then moves it to 404,403. It expects no change. But no screen edge is near that spot. Judging by tests like UnderAnotherWindowThenLeftEdgesAligned, edge alignment probably only happens once the window has snapped into contact along the other axis. So this case likely never reaches the point where the own entry matters, and the test proves little.

I'll keep the idea but move the setup to the screen's bottom. The current rect sits at y = kScreenH - 100 with height 100, and the proposed rect is nudged to kScreenH - 97 with x at 404. Its bottom should snap back to the screen edge. Once it touches, the old left edge at 400 is 4 pixels away and would presumably pull x to 400 if the own entry weren't skipped. The test should pin the result at x 404, y kScreenH - 100, with size unchanged. The second half of the test, about size never changing, stays as it is.